Several statements in the main window's stage opening, saving and recovery code run past the project's line-length limit: the "not a stage" warning, the cancel button in the overwrite question, and the restore button in the recovery question. They do not match the formatting used elsewhere, so they stand out when reading and may fail a formatting check. These lines should be rewrapped to the house style without changing what any dialog says or does.

Three statements in this file are too long. In OpenStage, the QMessageBox::warning call for the NotAStage case puts the parent, title and the Japanese message on two long lines. In SaveTo and OfferRecovery, the cancel and restore buttons are each declared and added to the QMessageBox on one line. Nearby lines already follow the wrapped form: the saveAs and discard buttons break after the "=" and continue on an indented line. So the fix is to make these three follow the same pattern. The cancel and restore buttons break after the assignment. The warning call breaks after the opening parenthesis, with the parent and title on one continuation line and the message on the next. That is probably what the formatter produces for a call this long.

This is formatting only. The strings, button roles, default and escape buttons, and return values all stay exactly as they are, and I am not restructuring anything beyond the wrapping. Other files are getting the same kind of rewrap, such as the menu tables and a benchmark, so this looks like one formatting pass across the code, alongside separate behaviour work in the tests. No new test applies here. The check that matters is that the formatter reports no further changes for this file and that the existing dialog tests still pass unchanged.